The serial-line interface needs a way to wait until written bytes have actually gone out before a caller moves on. Without it, callers cannot be sure a write has reached the wire before they reconfigure, purge or close. This test file's stub must keep compiling once that exists.

This test defines a stub, NamedLine, which derives from SerialLine and overrides every virtual: open, configure, purge, write, bytesWaiting, read and close. Each override is a no-op or returns a fixed value. The stub is marked final and is probably instantiated by the registration tests, through TagOf and the by-name lookup. Once SerialLine gains a drain operation, probably pure virtual since every other operation is overridden here, the stub becomes abstract and the test stops building. So I give NamedLine an empty drain override. This stub has nothing to flush, so doing nothing is the correct behaviour. Keeping a default body in the base class instead would hide a missing implementation in real line types.

Other concrete SerialLine implementations still need a look so each gets a real drain. This test only checks ordering and name lookup, so it needs no new assertion. While editing, I also reflow the constructor's initializer list and adjust the namespace-closing comment spacing to match the project's formatting.